In the payables window, double-clicking the consecutive box does nothing useful today. It should open the review screen ("Cartera Cxp") for the payable whose number is typed in the box. That screen should show its document and lines, so users can inspect a payable directly from the number.

The test boxKeysMoveAndFilter already exercises the consecutivo box: typing, moving, filtering, and Escape not closing the window. What I want to add is that a double click on that box opens the review dialog, TFrmTesAutorizaPagosCartera, for the payable number typed there. The payable to review should come from the box's text and not from the current grid row, so the test sets the box to the created payable's number before double-clicking.

For the test I use GuiHelper::onNextModal to catch the modal. Inside it I read the window title and the grid row count, check that documento() shows "VW-" plus m_doc, and close the dialog with the "Salir" button. After the modal returns, I assert the title is "Cartera Cxp" and that there is exactly one line. I capture those values and compare them outside the callback so a missed modal fails the test clearly. The test should also leave m_mensajes empty, meaning no stray message boxes appear.